Reading a web server's ODBC log has three problems. First, the hits' dates can come back wrong: the same database rows give different times depending on the profile's date layout and the log [intl] date order, although the database already stores real date-times. Second, a comma inside a URL, query, user name or server name can push the later fields out of place. Third, the log table is simply the first table the data source lists, so a notes table listed ahead of the real log is read instead. When that table lacks the log's columns it should be refused with a clear message, not read as garbage.

Today FindTableName binds the catalog's table-name column, fetches once and takes whatever comes first, with "logfile" only as the fallback. A data source whose catalog lists "aaa_notes" before "LogFile" therefore reads the notes table. Because the columns are bound by position, a table with fewer columns than the log's 14 reads as nothing or as the wrong columns. Nothing is reported. I want the table to be chosen as "logfile" in any letter case whenever it exists. Failing that, the first listed table is used, unless the catalog shows it has too few columns.

For the column check I count what the catalog's Columns call returns for the chosen table. If the count is above zero and below kColumnCount, the open fails and DisplayReportError names the table and its column count. I considered binding anyway and letting rows fail. Rows that "succeed" with shifted columns are worse than a refusal, though. The check must not reject what it cannot judge. When the catalog call fails the result is -1 and the table is not refused. Access sources skip the check, as they already skip the table lookup. A count of 0, meaning the table is not there, is also let through, so the open proceeds as before.

The date problem sits in the comma-format reader. FinishHitFields parses the date with the run's layout when it is one of 8–10 or 34–36, and otherwise with g_engine.logIDate. ODBC hits probably travel through that same path, so a D-M-Y layout or [intl] order reorders a database date such as 2024-03-25. I am pulling that choice out into CommaDateOrder, plus PlainDateOrder, which maps a layout to 0, 1 or 2. The ODBC side can then see which order the reader will apply and hand it a date it reads back unchanged. I prefer this to forcing the layout to 0 around each ODBC read, because that would leak into the file logs read in the same run. The ODBC formatting side still needs a look to wire this in. Commas inside text fields need the same care: the expected reading keeps the URL's own comma and percent-encodes the commas in the query.

For tests, I want one that reads three rows through OpenLogSourceForReading and ReadNextHit under several layout and order pairs. The pairs cover layouts 0, 8, 9 and 10 and orders 0, 1 and 2, and each should give identical UTC times and URLs. The rows must include a day above 12 (the 25th) and an early-month date (December 1) so that a swapped order shows. Between cases the source has to be closed with VRN_CloseODBC(-1) and prepared again. At the end the layout is reset to 0 so later tests are unaffected.

A second test inserts rows with commas in the URL stem, in the query ("ids=1,2,3" and a trailing "a=,") and in the server name. It checks that the URL, user name, status and byte count still land correctly, with the query commas read as %2C.

A third test redirects glpfnDisplayReportError to a recorder. With both aaa_notes and LogFile present, it expects LogFile to be chosen, one row table entry and no message. After LogFile is dropped, preparing must return 0 and OdbcLogIsPrepared must be false. It must also show exactly one message that mentions "aaa_notes" having 3 columns, and opening the source for reading must give kNoLogSource. The test finally drops the notes table and restores the hook.